Printed pictures come out blurred and uneven. Edges ring, and picture pixels get different widths of printer dots. A PDF print shows this especially. Each picture pixel should print as an equal, sharp block of the printer's dots, with no lossy compression, at roughly the size a 300 dpi printer would give.

Right now, when printing, SetDIBitsToDevice and StretchDIBits hand the image straight to QPainter::drawImage under the painter's current transform. The page is scaled, for example by two at 600 dpi. So 160 pixels are stretched over a non-integer number of device dots, and some pixels get one more dot than their neighbours. On top of that, the PDF engine stores the image as JPEG unless LosslessImageRendering is set, and JPEG rings around hard edges. The fix is a private helper in CQtDibSurface, DrawInBlocks, taking the destination as a QRectF in logical units. It maps that rect through deviceTransform, rounds the per-pixel factor to whole dots (at least 1), and resets the transform. It then draws an image enlarged pixel by pixel, with smoothing off and lossless rendering on.

Enlarging by hand guarantees even blocks whatever the device does with scaling. For very large results the enlarged copy is capped, and instead the device scales by the same whole factors. The printed size now drifts slightly from the exact 300 dpi size, so the size test for PrintTo must allow for the rounding. The surface test should check every pixel, both at scale 1 and at scale 2, and confirm the blocks are even and nothing spills outside.